When the tracking service is changed in its settings, the desktop window and the background watcher can keep using stale keys or the previous service. All queries should follow the current configuration, with cached secrets dropped when it changes. The session should also stop handing its client out through a shared platform slot that it has to clear on teardown.

Right now DesktopSession builds its TrackingClient from platform.endpoints, a plain struct. It then publishes the client through platform.tracking so Form1 can find it, and its destructor has to null that pointer again if it still points at our client. The client copies nothing live. When the endpoints change, nothing tells the client to drop the secrets its ServiceContext has cached. That job currently falls to whoever remembers to call TrackingClient::forgetSecrets. That is fragile. The global slot is fragile too, because it outlives the session and depends on teardown order.

My plan is to build the client from *platform.configuration. The client then watches the configuration's changed signal itself and reads endpoints() on every start, so the service choice and URL are always current. Form1 gets the client passed in directly, which makes the platform.tracking pointer and its cleanup in ~DesktopSession unnecessary. Where the other places that read or write platform.tracking go still needs a look. Tests build clients from test.configuration and edit endpoints through editEndpoints. A test should show that changing the endpoints after the client exists switches the service used and gets rid of stale secrets.